On a machine with no sound output, previewing a sound or music file reports that the file "cannot be played". This misleads users into thinking a good file is broken. The message should say that no sound output is available, and a missing file should still be reported as unplayable.

Right now the Qt player handles an empty path and a missing default audio output the same way. It calls finish(true), and the queued failure message is always cannotPlay(path_). So a valid WAV or MP3 gets blamed on a machine that simply has no audio device. I want a second message in the shared base, next to cannotPlay, that both the real player and the test fake can call. That message must still fall back to cannotPlay when the path is empty or QFileInfo says it is not a regular file. A missing file would fail anywhere, so blaming the output there would be wrong too. Doing the check in one place keeps the real player and the fake producing identical text.

For this to work, finish has to carry the failure message itself, not a bool. The empty-path case keeps cannotPlay, and the output check uses the new message. The fake gets a soundOutput switch. Tests should cover a file that is there versus a missing one, for both the music preview and the point sound preview. Each case should get exactly one message, and the caption should go back to "Preview". The back-end test should point PULSE_SERVER at a socket where no server exists.